The command-line tests that run the CLI against program, document and handheld folders named in Latin, Cyrillic and Japanese scripts each do their own setup. Every test starts the CLI binary itself with its own timeout and program-folder argument. Test data and the shipped sample layout are found by gluing together build-time directory macros. The list of script folders and their readable names is written out by hand in the instantiation. This same boilerplate is probably repeated in other CLI test files. I want these tests to use shared test helpers so that launching the CLI, locating fixtures and choosing script-named folders is defined in one place.

Today the ForeignFolderCli fixture's Cli method builds a QProcess by hand. It starts PROGRAM_BIN_DIR plus "/roamplot-cli" with "--program-folder" and the program path placed ahead of the caller's arguments. It waits up to 30000 ms with an EXPECT_TRUE on waitForFinished, then packs the exit code, stdout and stderr into a CliResult. The key file comes from TEST_DATA_DIR joined with "known-map.key2". The sample layout is SHIPPED_DATA_DIR / "Samples" / "Coast Loop.par1", and that path is spelled out twice. INSTANTIATE_TEST_SUITE_P lists Latin1FolderName, CyrillicFolderName and JapaneseFolderName and names them through an index-based lambda. None of this is specific to foreign folder names, and any other CLI test probably repeats it.

The cause is simply that no shared CLI-running or fixture-locating layer exists for tests, so each file rebuilds one. I plan to move the process launch into a RunCli(program, arguments) helper behind a "qt/CliRunner.h" header. It returns a CliRun with ExitCode, Out and Err, and Cli only converts Out and Err to std::string. Fixture paths go through TestData("known-map.key2") and SampleLayout(). The parameter list and its naming go through ScriptFolders() and ScriptName. I expect that header to also pull in whatever TempFolder, CopyShippedCatalogues and QStringFromPath need, since the direct includes of plain/TempFolder.h and render/PathText.h go away. I still need to confirm that it really does.

I could leave CliResult and Cli in place and make every call site use RunCli directly. Keeping the thin Cli wrapper and the std::string fields means the test bodies that compare Out and Err against string finds stay untouched. That keeps this change about setup only. I also move the file into namespace roamplot::test so the test:: qualifiers on TempFolder and CopyShippedCatalogues can go. The anonymous namespace stays inside it.

Edge cases matter in the helper. RunCli has to keep the exact argument order, with "--program-folder" and the program path first, because the CLI reads the settings file from that folder to find the handheld mount. It must still surface a timeout or launch failure as a test failure rather than quietly returning exit code 0. The helper should convert paths from fs::path to QString so that Cyrillic and Japanese names survive on every platform. TestData returns something I wrap with QString::fromStdString, so it has to produce UTF-8. SampleLayout must point to the same "Coast Loop.par1" the tests copied before. ScriptName has to yield the same "Latin", "Cyrillic" and "Japanese" suffixes so that test names and any filters stay stable.

Beyond this file, the new CliRunner header and its source need to exist in the test support library. The macros PROGRAM_BIN_DIR, TEST_DATA_DIR and SHIPPED_DATA_DIR have to be visible where the helpers are compiled rather than here. The build target for this test must link that support code. Any other CLI test that copies the QProcess pattern is a candidate for the same treatment, though that can follow separately.

No new tests are needed. The check is that the three parameterised cases per test still run under the same names and behave as before. Those cases cover keys written with "b1,1,77,", parameter files resaved, dumped, rendered and checked, and files sent to and taken from the handheld folder. A failing RunCli launch should still show up as an assertion failure with stderr attached through the existing "<< Err" messages.